With Keysense active, the chord table picks each beat's chord on its own, so a passing melody note can flip the chord for one beat. Users want an option to choose chords across the whole song, so a beat keeps its neighbours' chord unless another fits clearly better. It should be off by default, stored in the settings file, and shown on the Options dialog's chords page.

The TSettings struct holds every persisted option, and each field gets a matching global reference such as TextCodepage or NoteSetChanged. Today Keysense is the only key-aware switch, and the search applies it beat by beat. The new behaviour lives in the song session. It keeps every table entry's values for each beat that gets a table chord and picks the chords after the whole song has been heard. The session reads an options flag for this, so the setting needs a persisted home too. I am adding a bool KeysenseContinuity, default false, next to TextCodepage, with a comment pointing to song/ChordContinuity.h, plus the extern reference alongside the others.

Reading and writing the value in the settings file, and passing it into the session options, still need a look. The flag only matters while Keysense is on. The dialog enables the checkbox only then, but it should keep the checkbox's value when Keysense is turned off. A test should pin down the default (false), the round trip through ReadOptions and WriteOptions, and that the checkbox's enabled state follows Keysense.